When someone enters an operation line and opens the parcel list, leaving the list with "Cancelar" deletes the listed groups, but the entry still counts them as its own. The operation panel also asks before closing only when the code in the box has taken groups. Parcels stored earlier for another code, or before any "&Grabar", are then deleted on close with no question. The panel should ask whenever closing would delete stored parcels, and should stop tracking groups that are already gone.

At present afterCodeCheck merges result.createdGroups into p.created and, after a save, replaces p.taken. panelClosing deletes the orphans, meaning the created groups the stored line did not take, or all of them when nothing was stored. The panel's holdsStoredParcels looks only at takenGroups for the current code. That misses groups created under an earlier code, and groups saved and then left untaken, even though panelClosing will delete them. A second problem is that the list's "Cancelar" now records its deletions in a new deletedGroups field. Those ids still sit in p.created and p.taken, so a later close would try to delete them again, and the question would fire for parcels that no longer exist.

I will pull the orphan computation out of panelClosing into a static Orphans helper. I will add a hook, discardsParcels, that returns true when the panel has any orphans, and holdsStoredParcels will call that hook. This way the question and the deletion share one rule and cannot drift apart, which is better than widening the takenGroups check. In afterCodeCheck I will erase deleted groups from both created and taken before a save replaces taken. The base hook defaults to false. Tests should pin down three cases: a cancelled list leaves no orphans, groups from an earlier code make discardsParcels true, and a stored line that took every group makes it false.